When receiving a SysEx dump, if the MIDI In port goes away before the input falls quiet, everything that already arrived is thrown away. It should be saved to the receive file, and the error exit should still signal that the dump may be incomplete.

Right now the wait loop in RunSendReceive calls processEvents and then CloseIfDisconnected. If the port is gone, it logs "The MIDI In port went away." and returns 1. Nothing gets written, even when `anything` is true and `received` holds data. There is a second gap too. Events that were queued just before the disconnect are never drained, because the loop checks for the close before it reads them. So the port can close with bytes still waiting. My fix is to drain `in` through `path.Drain` while the port is still open, before calling CloseIfDisconnected. Then, on the error path, if anything arrived, I build a THexParser and a TFileContext the same way the normal finish probably does and call SaveBox.

I keep exit status 1 on purpose, because the saved dump may be partial. A test should use a peer that sends a 300-byte SysEx and waits until nothing is left unsent. The peer then closes its client while the quiet timeout is set long. The test checks for exit code 1, the log line, and a file that matches the sent bytes exactly. That test needs the JACK peer to report how many queued bytes it has not yet written.